The end-of-month billing test that checks the run's statements stay linear in the number of labs builds its own copy of the run's "ready labs" condition. It can therefore pass while the real statements change underneath it. It also carries its own EXPLAIN-reading helper with a crude row-count limit. A COM micro-billing pass needs the same kind of check, for the case where statistics were taken while no lab was open. The EOM test should exercise exactly the text the run executes. Plan checking should live in one shared place and give a readable reason when a plan is not linear.

Today the EOM linearity test in TestEOMBilling writes "FROM Labs WHERE " plus TEOMBilling::SelectedLabs plus TBillingSelections::NotInvoiced by hand. That matches what EOMBills builds inline, but only by copying it. If the run's condition changes, the test keeps measuring the old one. It feeds three statements through a private rowsWorked helper: the count, the distinct customer/PO grouping, and the UPDATE joined to a subquery. rowsWorked substitutes the parameters into the text with the driver's formatValue, runs EXPLAIN (ANALYZE, FORMAT JSON) inside a transaction that is rolled back, and sums loops times (actual rows plus rows removed by filter and by join filter) over every plan node. The test then asserts only that this total is above zero and under 20 × kLabs.

I want the run and the test to share one definition. I'll give TEOMBilling a ReadyLabs(db) that returns the whole "FROM Labs WHERE …" fragment. EOMBills will use it for its readyLabs, and the test will use it directly. The test then no longer needs the BillingSelections header.

The micro-billing side is where the real problem sits. The COM pass selected its labs as "LabNo IN (subquery over Labs)". Suppose ANALYZE ran while every lab was invoiced and reported. The planner then believes none are open and can scan per lab. I'll split MicroSelection so that MicroConditions returns just the row conditions. A new TMicroBilling::OpenLabs will combine SelectedLabs with those conditions, so each row is tested itself. The new micro test needs the same plan check as the EOM test. Keeping rowsWorked private to one test class would mean copying it.

So the plan measuring moves to the shared test support, which is probably where Probes.h or Checks.h live. It splits into two parts. planRun(db, sql, params) runs and captures the plan. notLinear(plan, kLabs, "labs_pkey") returns an empty string when the plan is acceptable and otherwise an explanation. I expect "labs_pkey" to name the index the plan should reach each lab through. The test asserts that the explanation is empty and prints it with the first 160 characters of the statement. This is more useful than a bare row total, and it drops the arbitrary factor of 20.

Edge cases carry over from rowsWorked, and the shared helper has to keep handling them. EXPLAIN ANALYZE really executes the UPDATE, so the run must be rolled back or the later Process call would see invoice number 7 on every lab. Parameters, including the text-list :labs, must be bound or substituted correctly. A plan returning no row must count as a failure, not a pass. Once rowsWorked is gone, this file no longer needs the QJson*, QSqlDriver and QSqlField includes.

The test should pin down three things. The three statements built from ReadyLabs over kLabs labs each pass notLinear. The run's own Process call still bills afterwards, which shows the EXPLAIN runs left no trace. The companion micro test should seed the misleading statistics first: it marks all labs invoiced, runs ANALYZE with autovacuum off, then reopens them. It then checks the count and both UPDATE forms built from OpenLabs.